Add image in the monitor's edit mode accepts any picture the user picks, but a monitor set can only hold 4096 x 4096 pixels of pictures in all, the logo included. Once that room is used up, a picture that is accepted may not survive storing and reading the set back. Add image should refuse a picture that does not fit with the ones already there. It should leave the layout unchanged and tell the user, naming the file, that the set's pictures are limited to 4096 x 4096 pixels. Whatever it does accept must be stored and read back whole.

Today the Add image command in edit mode loads the chosen file and refuses it only when the file is not a picture it can read. It already reports that case through the platform message handler, with the "BMP or JPEG" text, the path at the end, and the caption "Error". Nothing compares the new picture with the room the monitor set has left. The set holds 4096 x 4096 pixels of pictures in total, and the logo counts toward that. Add image can therefore put an item into the Place that the set file probably cannot keep alongside the others, so the layout the user sees and the layout they save disagree.

I want the check in one place on TMonImg. A PictureFits query takes a QImage and weighs it against what the current items and the logo already use. AddImageItem consults it and returns nullptr when the picture does not fit, without touching Place.items. The Add image command path then shows a message when the item is refused. Putting the check in the writer would be too late, because the user would already see an item that cannot be saved. Putting it only in the dialog handler would let other callers of AddImageItem get past it. The message text should come from a single static helper, PicturesFullText(path), so the test can compare the text exactly rather than rebuild it. It has to mention "4096 x 4096" and end with the path, like the existing refusal does.

The bounds need care. With a 160 x 80 logo loaded through built-in set 1, a 4096 x 4096 picture must be refused and a 4096 x 4092 one accepted. That leaves less than a 64 x 64 picture's worth of room, so a 64 x 64 BMP chosen through the file dialog must then be refused. The rule reads as a sum of pixel counts against the 4096 x 4096 total. I still need to look at how the set file actually packs its pictures, to be sure that a set which passes this check is always writable, and that the logo is counted exactly as the writer counts it. The test pictures weighed with PictureFits are monochrome, which helps show that the limit is about pixels, not bytes.

The test in the popup file uses a real TFormEM in edit mode, with the logo set on MonImg and LoadBuiltInMonitorSet from the built-in header. It asserts the oversized picture is refused and the item count is unchanged. It then adds the largest picture that still fits and writes the set with WriteMonitorSetFile. It reads the set back with ReadMonitorSetFile, expecting MonSetOk and one more item than before. Last, it drives Add image through a ModalAnswerer on the QFileDialog and checks that the dialog opened once, that no item was added, and that exactly one message was shown with the expected text.

Restoring the previous message handler before the assertions keeps a failure from leaking into the tests that follow.